Writing a game row today means giving up the reserved row space and reserving again around the lobby and room texts, whose lengths are unbounded. The row should be written with one check of room, plus one per unbounded text. Long texts must still come out intact.

The row API today hands out a cursor with rowSpace and takes it back with rowSpaceUsed. Puts of fixed size go straight to the cursor. A text of unbounded length, though, has to go through rowField. So writeGameRow ends its reservation after the time, appends the lobby, reserves again, and repeats the same round trip for the room. That is three reservations per row. It would be simpler to keep one cursor for the whole row and put an arbitrary byte run into it, so that the room for the rest of the row survives the put.

I'll add an inline putRowBytes to the header. When length plus the requested room fits between out and the end of the buffer, it copies the bytes and advances the cursor. Otherwise a non-inline putRowBytesApart closes the row at out, calls appendRaw, and reserves room again. appendRaw probably flushes the buffer and writes oversized runs directly, which still needs a look. The header needs stdint.h, probably for the other header changes. Room must stay at most TEXT_ROW_SIZE. The test should cover a run that fits, one that fits the buffer but not beside the room (950), one longer than the buffer (1500), and a small one after that. After each put, at least the requested room should be free, and the output bytes should come out in order.